The cast status label in the bottom bar of the main window shows only one line. A device's name, the episode, the playback times and the relay's status together do not fit, so the text gets cut off. The label should have room to show all of it.

Right now 标签14 is created at 8,512 with a width of 288 and a height of 24, the same height as the slider and the pause and stop buttons beside it. Once a cast starts, the label has to hold the device name, the episode, the elapsed and total times, and a word from the relay. That is more than 288 pixels can show on one line, so the text is clipped. I don't want to widen it, because 滑块条1 starts at 300 and the buttons follow right after. So I'll grow it downward instead, to 32 pixels, which reaches the window's bottom edge, and pass true to Create. That true probably turns on multi-line or wrapping mode. I still need to check what that parameter means in the label class.

The other controls in the row stay at height 24, so Tab order and layout don't change. I should check that the window's client height really leaves 32 pixels below y=512. I also need to check whatever code fills 標签14 with text. It may join the parts with separators or a newline, and the new wrapping should suit that.

A test should cover the longest plausible status string and confirm it shows completely, with no clipping, across two lines.